Today a test that arms a handler for the next modal dialog leaves it armed whenever that dialog never opens. Cases where the editor must not open are exactly where this happens. The stale handler then fires on whatever dialog shows up later in the same test, or in a later test, and reports the failure far from its cause. Arming should last only as long as the test keeps hold of it, and an unused handler should go away when its scope ends. The expected "database busy" message also needs to match the new wording, which names another user or program.

WhenModal currently arms a callback for the next modal dialog of a given type and returns nothing, so the arming has no owner. If the expected dialog opens, the callback runs and everything is fine. If it never opens, the callback stays armed. The clearest case is the test where another user's editor holds the invoice lock. There the handler exists only to call ADD_FAILURE if an editor opens at all, and in the passing case it is never consumed. Nothing then stops it from catching the next CFattureDialog anywhere later in the run.

I want arming to be a value the caller holds. WhenModal returns a handle, and destroying the handle disarms whatever it still holds. Another approach would be to clear all pending handlers in a fixture's TearDown. That only protects the next test, though, and says nothing about a stale handler meeting a later dialog inside the same test, which is where these tests open the same dialog type several times in a row. Tying the arming to a scope also makes each test read honestly: the handler is live from the line that arms it until the block ends.

The cost is that every call site has to keep the result. A discarded temporary would disarm at the end of the statement, before the command that opens the dialog ever runs. So in this file each call gets a local: armed, armed2, editor or filter. The same goes for the dialog tests, the movement tests and the order tests. Their saveEditorWithRow helper now returns the handle so its callers can keep it. I also want the compiler to warn on a discarded result, because a silently disarmed handler turns into a test that hangs on a real modal dialog. That still needs a look where WhenModal is defined.

A few cases need care. In the imported-row test, acquire arms a CFiltroMovDialog handler from inside the editor callback and then clicks the import button. The local filter handle has to outlive that click, and it does, because the click happens inside the same lambda scope. Later that test reuses a single editor variable by assigning a new WhenModal result to it. So the handle must be move-assignable, and assignment must disarm the old arming before taking the new one. In FiltersSortAndFind the find lambda arms on each call, and its local is destroyed after the search. That is right, since each call expects exactly one CTrovaDialog. In the commit-cut test the handle sits inside the per-kind block, so each iteration arms afresh.

Separately, the busy-database message now reads "The database is in use by another user or program; try again". A server lock is just as likely to be held by another user as by another program, so the old wording was too narrow. The assertion in the lock test has to use the new string. The SQLite and server branches of that test stay as they are.

Tests should pin down a few things. A handler armed for a dialog that never opens must not fire after its scope ends, so the lock-holder test should pass without a stray ADD_FAILURE in any later dialog. Reassigning a handle must replace the old arming, not stack a second one. A nested handle armed inside a modal callback must still catch the dialog opened within that callback.